When a grid is exported, a check box cell that has no text of its own comes out blank, so the checked or unchecked state is lost. Such a cell should export the grid's check texts instead. That means "Y"/"N" by default, or whatever the check-text events supply. Cells that do have text should keep exporting that text.

Today GetCellExportText returns only Cells(ACol, ARow). A check box drawn through a TCellGraphic keeps its state in CellBoolean, not in the cell string. Because of that, export writes an empty value for a bare check box. The grid already resolves check texts through GetCheckTrue and GetCheckFalse, and those honour OnGetCheckTrue and OnGetCheckFalse. I'll call them rather than hardcoding strings, so any user override reaches the export too.

The fallback applies only when the text is empty, a graphic exists, and its CellType is ctCheckBox. A cell with its own text keeps it. A cell with no graphic must not crash on the null pointer. I'm limiting this to ctCheckBox and leaving ctVirtCheckBox alone. The test should check "N" when unchecked, "Y" once CellBoolean is set, and an OnGetCheckTrue override giving "Sim". It should also check that setting "texto" wins over the state, and that a plain empty cell still exports "".